The background mod update loop is not started yet, so installed mods are never updated automatically. Start it, and let test builds point it at a local API origin and a loopback download host, so that end-to-end tests can drive real background updates.

Today the test hooks let the self-update use BRIVANO_TEST_API_ORIGIN and let the account use a test CA. Nothing redirects the mod API that the background updates would call, and nothing lets install downloads come from a loopback host. Once setup starts the updater loop, tests need both. I add an install hook that appends BRIVANO_TEST_DOWNLOAD_HOST to the InstallServices' allowed_hosts. I add an updater hook that, when the origin parses as a net::Url, replaces the api_base_url callback. For the local environment it returns nullopt and otherwise returns that base, which matches the documented "production and staging mod API". An unset or unparsable origin leaves the callback as it is.

I could reuse the string that the self-update hook fills. But the updater takes a per-environment callback, so overriding that callback is the cleaner fit. The header comment, its include of install_jobs.h, the main program's call after install_neighbour_commands, and setup's start_updater_loop all change together. A test should check that updates go to the test origin for staging and production, and that downloads from the named host are accepted.